In both recorders (power and root), the result cell can keep a value computed from operands that are no longer there. Editing an operand into something that cannot be computed leaves the old result in place. That includes an unreadable text, an overflow, a division by zero, 0 and 0 for power, an even root of a negative radicand, or an operand left half typed. The row then looks valid when it is not.

After such an operand edit the result should be emptied, and then any error is shown. Text the user typed into the result cell themselves should stay.

While an editor is still open, a half-typed power operand may keep the result until the edit is finished. A block paste that empties an operand should also empty the result.

Today `ApplyEdit` writes the text and calls `applyPowerRule` or `applyRootRule` with only the row and the edited text. The power rule has several cases where the old result survives:
- An incomplete edited text clears the result only when an operand is missing.
- "0" and "0" returns early.
- `TextToReal` and `RaisePower` can throw before anything is assigned.

The root tests show the same pattern: an even whole index of a negative radicand keeps the result, and errors leave "r" in place.

All of this is intentional "leave the result alone" behaviour. Its effect, though, is a result standing beside operands it was not worked out from. The GUI calculators follow the same idea, and their warning and error boxes are meant to empty the result field too.

The root cause is that the rules cannot tell who touched the row. If the user typed into column 3, that text is theirs and should survive a missing operand, 0 and 0, or an error. If they edited an operand, the old result is stale. So both rules need the edited column. In the power rule, an operand edit clears the power in three places:
- on 0 and 0,
- in a catch around the conversions, rethrowing afterwards,
- on an incomplete text once the edit is finished.

An edit of column 3 keeps today's behaviour. The root rule needs the same column-aware clearing for the negative-radicand and error cases. I still have to work through its body, and I expect the incomplete-text and zero-reading cases to keep clearing as they already do.

The obvious simpler fix would be to clear the power whenever an operand is incomplete. That breaks typing. Retyping a base of 2 as "-2" passes through "-", and the power would blank out and flicker back at each keystroke.

Instead I split the entry points:
- `ApplyTypingEdit` runs per keystroke and keeps the power beside a half-typed operand.
- `ApplyEdit` covers a closed editor, a paste or an import, and empties it.
- `FinishEdit` is called when the editor closes and applies the finished-edit ruling.

`FinishEdit` only has work to do for a power operand that is incomplete beside a non-empty result. That path converts nothing, so it cannot throw. It ignores out-of-range rows and columns. The root rule already clears on incomplete text, so typing makes no difference there.

Block paste raises its own edge case. The rule runs once, as an edit of the last pasted cell. If an earlier pasted operand is now empty, the "missing operand keeps the result" branch would keep the stale value. So `ApplyPastedCells` first clears the result when an operand among the others came out empty and the result itself was not part of the paste. Then it calls `ApplyEdit` on the last column. Because the root rule reads the edited text first, a paste of two unreadable operands reports the last one.

A few edge cases have to be pinned down:
- An unreadable root operand next to an empty one keeps the result, as any missing operand does.
- An error met by the user's own text in the result cell keeps that text, for example "abc" as base with 5 typed into column 3.
- Other spellings of zero ("00", "0.0") still compute 1.
- "1E400" is a valid result for an exponent of 400.

Callers outside this class also need to change, and I still need to look at how they are wired. The cell editor should probably call the typing variant per keystroke and `FinishEdit` on close. The paste code should write its cells and then call the pasted-cells rule. The calculator windows should empty their result fields when a box appears.

For tests, I run the edit table in both modes, with an optional `whileTyping` expectation where the two modes differ. I also check error texts exactly, including unreadable CJK input. I add a keystroke sequence that shows the power standing through "-" and becoming -8 at "-2". I add close-editor cases covering a complete row, the user's own text, and the root recorder. I add paste cases. Finally, the error test now expects an empty result beside the edited text.